The command table that maps typed command names to their handlers is hard to read. The auto-formatter has packed two entries onto each line, so a command and its alias can land on different lines. We want one command per line with the handlers aligned, and we want that layout to survive future formatting runs.

Right now `command_table` is a flat array of `CommandRow` pairs. It runs from "q" and "quit" with `nullptr` down to "h" and "help" with `help_command`. clang-format has reflowed it into two columns, which splits pairs like "pdb"/`pdb_command` and "d"/`del_command` onto one line while "del" sits on the next. That makes it easy to misread which alias goes with which handler, and it is easy to break when adding a row. I want one row per line, with the handler names lined up in a column. That alignment is exactly what the formatter would undo, so I am fencing the table with clang-format off/on markers. Reshaping the struct or adding trailing comments to coax a different layout would be more fragile.

This is purely a layout change. The entries, their order, and the `std::size`-based `command_table_rows` stay the same, so lookup behaviour does not move. No new test is needed. Existing command dispatch tests should simply keep passing.